Now that the program can have several windows, each one reads the settings file on its own and writes back its own changes when it closes. If I change the tail options in one window, the others keep their old keywords and colours. Each window also carries its own font and colours for the panes, and whichever window closes last decides what the file ends up with. The options and the panes' look should belong to the program. The file should be read once, and whatever one window confirms should reach every open window at once, including its running session.

Today `LoadSettings` does everything itself. It looks up `SettingsFileName()`. If there is no file, it hands the session `DefaultTailSettings()`. Otherwise it opens a `TIniFileEx` and reads the tail settings and the editor section: background colour, font size, font name and foreground colour, each but the font name falling back to a `Def…` constant. Then it records `FSettingsBaseline`. `SaveSettings` compares `CurrentSettings()` against that baseline and writes only what changed. That works for one window. With several, each has its own baseline and its own copy of the options, and nothing carries a change from one window to another. The options dialog also only reaches the window it was opened from.

The header already gives each window an `FProgram`, a `TProgramSettings` pointer. A window built through the list shares the list's settings. A standalone window owns one and calls `Load()` in its constructor. So reading the file belongs there, not here. `LoadSettings` shrinks to taking `FProgram->Tail()` into the session and refreshing the highlight menu. It applies the editor look only when `FProgram->Editor()` has one. When there is none, presumably on a first run with no file, the panes stay as laid out, which matches today's first-run path. Whether the program side still supplies the default tail settings for a missing file, and keeps the changed-keys-only writing the baseline did, still needs a look in `TProgramSettings`.

I considered keeping per-window reads and having each window re-read the file when another one saves. That still lets two windows race on the file, and it would not reach a running session without extra plumbing. A single shared object with signals is simpler. The constructor already connects `OptionsChanged` and `EditorChanged`, so I add two slots. `ProgramOptionsChanged` puts the program's options into `FSession.SetTailOptions` and calls `ShowHighlightOptions`, so every window's running session changes keywords without losing lines. `ProgramEditorChanged` does what the old file-reading block did: background, default size, name through `AnsiToDisplay`, colour, the sub-pane's background, then `ShareDefaultLook`. The reverse step is `PublishEditorLook`, which hands the main pane's current look to `SetEditor`, converting the font name back with `DisplayToAnsi`. `SaveSettings` becomes publishing the look and calling `FProgram->Save()`.

`CurrentSettings` now starts from `FProgram->Values()` instead of an empty set. What it returns keeps the keys this window does not own, such as window places or recent entries. It then overlays this window's tail settings and look.

Other pieces go with this. `SetTailOptions` in the header forwards to the program, so the old `TMainForm::SetTailOptions` body goes away. The dialog handler keeps building the options, with the ANSI colours still taken from the menu, but applying them now reaches every window through the signal. Its comment should say so. The includes for files, the ini reader, the defaults and the settings file are no longer needed here. One thing to watch is that publishing the look on close fires `EditorChanged` back into every window, including the closing one. That should be harmless, since `ProgramEditorChanged` does not publish again.

A test should open two windows on shared settings and confirm options in one. The other window's session and its highlight menu should then show the new options. Changing one window's font and closing it should restyle the other. A run without a settings file should leave the panes as laid out, and a standalone window should still load and save on its own.